The core document/view declarations carry CFormView, a view whose client area is a dialog template with its controls. That ties plain views and scroll views to dialog-template support. The core set should hold only documents, templates, views, scroll views and archives, with the form view defined apart from them.

Today this header declares CFormView as a CScrollView with a protected constructor taking the template ID. It fills its controls through UpdateData(FALSE) in OnInitialUpdate, has an empty OnDraw, overrides Create and exposes GetTemplateId. Its IMPLEMENT_DYNAMIC sits in the doc/view source next to CDocument, CView and CScrollView. Meanwhile CView is gaining a real paint path: OnPaint builds a CPaintDC, calls OnPrepareDC, then OnDraw. Windows are gaining WM_SETFONT and WM_GETFONT through SetFont and GetFont. A form view needs the dialog side of that (template, controls, font), so it fits better beside the dialog code than in the core view header.

I take the declaration out of this header and the IMPLEMENT_DYNAMIC(CFormView, CScrollView) out of the doc/view source together, so the runtime class is never declared in one place and defined in another. The rest of the header stays as it is. Anything that still names CFormView needs a look, and it must pick the class up from wherever it ends up. The new frame tests only use a plain CTestView. They should confirm that start-up, the initial update, command routing and menu updates work without the form view.